When a preset folder or the settings folder holds a file whose name is not valid UTF-8, such as one left by a Latin-1 archive unpacked on Linux, the plug-in's folder reading runs into JUCE 7.0.5's string handling and makes an out-of-bounds copy. The wanted outcome is that such files are passed over quietly. User presets beside them must still be found when a project is restored. Settings writes must still succeed. The odd file must not be deleted. The sanitizer memory checks should cover this so it stays fixed.

Today `clearLeftoverTemporaries` asks JUCE for every file in the settings file's folder through `findChildFiles` with a "*" pattern. It deletes each one that `PresetSettings::isLeftoverTemporary` matches, unless it is a symbolic link. Every name in the folder therefore becomes a `juce::String`. In JUCE 7.0.5 that constructor sizes its buffer by decoding the bytes as UTF-8. A stray continuation byte makes the decoded size smaller than the bytes it then copies, so the copy overruns. The user preset folder is listed the same way when the store first needs its presets, so it probably has the same fault.

The plan is to list both folders without handing raw names to `juce::String`. Names that are not UTF-8 are skipped, and only valid names are turned into JUCE files. The settings clean-up moves to a listing filtered on the settings file's name plus "_temp", building each file from `juce::String::fromUTF8`. It keeps its rule of leaving links and their targets alone. The preset store should also be able to tell once when a look at the folder skipped more unreadable names than the look before. That way the user can be told, instead of the files silently going missing.

I could simply catch bad names after JUCE builds the string, but by then the overrun has already happened. Converting with a lossy fallback would give a name that no longer points at the file on disk. For a temporary that could delete the wrong thing. So an unreadable temporary is left where it is.

The memory check program is the right place to pin this down, because it runs under AddressSanitizer and UBSan. The new check writes a normal preset, "Good.fgprs", next to one whose name starts with "N", then a 0x80 byte, then forty more letters. The long name makes the overrun large enough for the sanitizer to catch. It also writes a settings file and a leftover temporary that carry the same bad name. Everything goes under `HOME` in the Documents and .config locations the plug-in uses. I still need to confirm that the fuzz run points `HOME` at a scratch folder.

The check then creates an instance through the VST3 entry points. It restores a state naming preset GOOD and expects the saved state to keep that name, which proves the folder was listed and the good preset found. Finally it removes the real settings file and calls `PresetSettings::update` to write a new favourites value, so a write actually happens. It expects the outcome `written` and expects the temporary with the bad name to still exist afterwards. The check needs `PresetSettings.h`, `<filesystem>` and `<fstream>`, runs from `main` after the chunk checks, and the header comment should mention the new case.